The listen-together page cannot tell what the host lets guests do. While in a room, it has no way to know whether guests may control playback or add tracks. So it cannot show or hide those controls, and it cannot follow the host when the host changes these settings mid-session. The join form also offers "Unirse" for any pasted text, even when that text is not a usable join link. The page should read both permissions live from the room, with both false when there is no room. It should offer joining only for text that the join step would accept.

Today the store tells the page two things about a room: whether it has one (`hasRoom`) and who is in it (the participant model). The room state it keeps is an optional that holds the host's settings, including `allowGuestsToControlPlayback` and `allowGuestsToAddTracks`. None of that reaches QML. The join form has the same gap. The only place that checks whether a link can be decoded is the join path itself, so the page has nothing it can ask in advance.

For the permissions, I'll add two read-only properties that take their value from `m_room`'s settings and return false when there is no room. Both notify on `roomChanged`. The store probably already emits that signal whenever the room state message arrives, so a settings change from the host reaches the page without new wiring. I could give each permission its own signal and compare old against new, but that adds bookkeeping for no real gain. The page reads these values next to `hasRoom`, which already uses `roomChanged`. I still need to check that `leave()` clears `m_room` and emits `roomChanged`. If it does, both values fall back to false after leaving.

For the join form, I'll add a static invokable, `isJoinLink`, that only asks `TogetherJoinInfo::decode` whether it gets a value. I could write a pattern check in QML instead, but that would split the rule in two. The form could then offer "Unirse" for text that `join` rejects, or refuse text that `join` accepts. Delegating keeps a single definition of a valid link. The method must also have no side effects: it should not move the status away from Idle.

The test helper that builds room messages always sends `allowGuestsToAddTracks` as false. It needs an `allowAddTracks` field that defaults to false, so existing tests keep their current messages and the new test can drive that setting. The `Room` the tests use is probably this helper under another name.

The permissions test should run every combination of the two flags. It first checks that both are false before joining. After joining, it checks that both match the room and that `roomChanged` fired. Then it has the host resend the room with both flags flipped. It waits on the spy and checks the new values, which proves the update travels through the room's signal and is not read only once at join time. Finally it leaves and checks that both are false again.

The link test should call the method through `QMetaObject::invokeMethod`, the way QML does. That shows it is reachable from QML as well as correct. It should seed the result with the opposite of the expected answer, so a call that never writes the result cannot pass. The cases should cover:
- empty and blank text
- the pipe form, bare and wrapped in whitespace, which should work if decode trims the text
- the pipe form with no key
- a full `zeduzizuz://together` link
- that link without `sid`, and without `key`
- an ordinary web address

After each call, the test should confirm that the store's status kind is still Idle.